When a database file is deleted, replaced by another file, or emptied while the program is running, saving a record should still fail with a clear message in Russian. The message should name the table, say the record cannot be saved, and explain what went wrong. Today there is no test on the data module that checks this. Without one, the text a user sees in this situation could slip back to raw English engine errors, or to wording that does not explain the cause, and nobody would notice.

The data module tests already open databases of several shapes: normal, missing and damaged. The related engine tests suggest other failures are being moved to Russian wording. Opening an unreadable, garbage or empty file and overlong text now produce sentences such as "» пуст: базы данных в нём нет." A file that changes after the tables are open is a separate path, and probably a common one when a user moves or overwrites the .mdb. I want the data module test to pin down what a store reports in that case.

I'll write a data-driven test with three rows. In the first, the file is removed. In the second, a copy is renamed over the original with the C rename, so the path points at a new inode. In the third, the file is resized to zero. For deletion and replacement I expect the same phrase, "удалён или заменён другим, пока программа работала". The truncated file looks to SQLite like a database with no tables, so there I expect "нет нужной таблицы". To trigger a write, the test inserts into dm.tema, sets the "тема" field and posts, catching Failure and reading its text. That needs base/failure.h, and <cstdio> for ::rename. I use rename rather than QFile::rename because QFile::rename will not overwrite an existing file, and an atomic replace is the real-world case I care about.

The assertion checks two things. The text must start with "tema: Запись нельзя сохранить: ", which ties the message to the table and the operation. It must also contain the expected cause. I use QVERIFY2 with the text so that a mismatch prints what actually came back. Whether the engine already detects replacement, for example by comparing the file identity before a write, still needs a look. If it doesn't, this test will show the gap.